RegisterTask, DeleteTaskFolder and RestoreTask each repeat the same opening: connect to the task service, check for failure, open the root folder "\\", check for failure again. The copies are identical today, but any fix to how we reach the root folder has to be made three times, and they could drift apart. I want that opening written once and shared by all three. Each function must behave exactly as it does now: same errors returned, in the same order, and the same failure statuses.

Right now each of the three functions declares a Com<ITaskService>, calls Connect on it and returns StatusOf(result) if that fails. It then declares a Com<ITaskFolder> root, calls OpenFolder(service.operator->(), "\\", root.out()) and maps a failure through StatusOf the same way. The access-denied check and ComScope come first in each one and are not part of this repeated block.

I'll add a small helper in the anonymous namespace, after OpenFolder, that takes both Com objects by reference. It runs Connect, and if that fails it returns that HRESULT straight away. Otherwise it returns OpenFolder's result for "\\". Each caller keeps declaring service and root itself, because they use both after this step. Each then needs only one FAILED check followed by StatusOf. I considered returning a status long from the helper, but returning an HRESULT keeps it at the same level as Connect and OpenFolder, and StatusOf stays in the public functions where it is now. I'm keeping ComScope in the callers too, since the COM apartment has to outlive the objects.

Behaviour should stay the same. If Connect fails, OpenFolder is not called, so the same HRESULT comes back as before. If it succeeds, OpenFolder's result comes back unchanged. Other functions in the file may open folders other than root, and I'm leaving them as they are. Any existing tests for the connect failure and the root-folder failure in these three entry points should still pass. If none exist, a test with a service that won't connect should expect the Connect status, not an OpenFolder status.